The terminal benchmark pulls ncurses straight into the same source file as the project's own console and renderer code. ncurses' header defines many short, generic names (such as erase and refresh) that leak into everything compiled after it, so the benchmark code around it is fragile. I want the ncurses comparison kept in its own source file. The test screen description must stay shared, so the renderer, the console and ncurses are still measured on exactly the same screen. The results the benchmarks report should not change.

Right now one file holds three things. It has the test screen: the `Run` struct and `test_screen(bool changed)`, which builds a banner, a three-column table of cubes for 1 to 99, and a panel in a few colours. It has our own paths, `make_frame` plus the benchmarks for the renderer and the console on a pty. It also has the ncurses comparison: `curses_colour` and `ncurses_paints`, which run `newterm` on a temp file, draw each screen, and record how many bytes each `refresh` writes. All of it sits in an anonymous namespace in a file that includes `<ncurses.h>` next to `platform/posix/posix_console.h` and `platform/posix/renderer.h`.

The trouble is that one include. ncurses brings a lot of macros and global names into scope (`erase`, `refresh`, `clear`, `move`, `timeout` and others). Those can collide with identifiers in our platform headers or in code added to this file later. Even when nothing breaks, it is awkward to have our renderer benchmarks compiled under ncurses' definitions. The fix is to move every use of ncurses into a separate translation unit. Then only that file sees `<ncurses.h>`, and this file sees a plain C++ interface.

For that to work, the screen data has to be shared. Both translation units need `Run` and `test_screen`, and this file needs to be able to call `ncurses_paints`. I'll put these in a small header, `bench_terminal_screen.h`, inside a named namespace `bench_terminal`, and pull the three names in here with using-declarations. That way the benchmark bodies below, such as `BM_Ncurses_FirstPaint` and `make_frame`, keep working without edits. The other option was to declare `ncurses_paints` here and copy `test_screen` into both files. I'm not doing that: it would let the two copies drift, and the whole comparison only means something if every path draws the same screen. `curses_colour` stays private to the ncurses file, since nothing else uses it.

A few details need care. The header uses `uint16_t`, `std::string` and `std::vector`, so it should include `<cstdint>`, `<string>` and `<vector>` itself rather than rely on include order. `test_screen` moves out of the anonymous namespace, so it needs one definition with external linkage. That probably belongs in the ncurses file or in a small source file of its own. The `%'9ld` format and the `snprintf` buffer stay exactly as they are. `ncurses_paints` must keep its behaviour. It sets `LINES` and `COLUMNS` to 50 and 80, and it returns an empty vector when `newterm` fails. I need to check that the callers here still treat that empty result the same way.

Outside this file, the build needs the new `bench_terminal_curses.cpp` added to the benchmark target, and ncurses must still be linked into that target. I should look at the build description to confirm it links ncurses per target rather than relying on where the header happens to be included. I'll also leave a short comment where the ncurses code used to be, pointing to its new home.

To check the result, this file should compile with `<ncurses.h>` nowhere in its include chain. The benchmarks should run as before. In particular, the per-refresh byte counts from `ncurses_paints` for the unchanged and changed screens should match what the current code gives, since the drawing logic is only moved.